The CLI end-to-end tests and the update end-to-end tests each build the same setup on their own: a plugged simulated device in a umockdev testbed, a private bus standing in as the system bus, mock udisks2, short device timings and a home folder. The two copies can drift apart. There should be a single shared setup that every end-to-end test through the real Linux layer uses.

Right now the CliThroughLinux fixture has its own SetUp. It starts UmockdevTest, checks the PrivateBus and makes it the system bus, starts MockUDisks, creates a PluggedSimDevice, sets the device delays inline, and creates the home folder. The update tests have a PluggedDevice fixture that does the same thing but calls a ShortTimings helper for the delays. The values match today: 300ms for the disk, eject-return, restart and flash delays, 200ms for the restart notice, and 50ms for install steps. Still, nothing keeps the two copies in step. There is one difference. PluggedDevice has a TearDown that resets the device, and the CLI fixture does not, so the CLI fixture's device is only released when its members are destroyed.

I'll move PluggedDevice and ShortTimings into a header that both test files include. Copying the update fixture's version is better than copying the CLI one, because its TearDown resets the device explicitly. CliThroughLinux then derives from PluggedDevice and keeps only its Run helper, which uses the inherited home. The update file drops its local copies and includes the header. The now-unused chrono, memory, bus, udisks and testbed includes can go from the CLI file.

The header can't rely on a chrono_literals using-directive, so I'll write the durations as std::chrono::milliseconds values. Also, when the testbed is missing, SetUp returns early, and TearDown then resets a null pointer. That is harmless. Behaviour should be unchanged, so the existing CLI and update tests should pass as they are, including InfoNamesTheDevicesTty. The build setup probably needs a look to make sure both test targets can find the new header.